When a spin box's field has the focus and the user types a number, then clicks another widget, another spin box or empty space, the typed text is lost. The spin box never learns that the focus left it, because the focus had moved from the box to its field.

There is a related problem when a window is hidden or disabled while it holds the mouse capture or owns an open pop-up. The capture holder is never told, and the pop-up stays on screen.

Typed values should commit whenever the focus leaves a composite widget. Hiding or disabling a widget should cleanly end its press and close its pop-up.

Right now `setFocus` calls `focusLost` only on the old focus window. A spin box hands its focus to its edit field. When the focus then goes somewhere outside the box, only the field hears of it, and the box never gets to take the typed text. I want a small helper, `focusLeft`. It notifies the old window first, then walks up its parents and notifies each one until it reaches one that holds the new focus window, using `holds`. Moving within the same widget, such as clicking back into the field, must notify no ancestors. If the new focus is null, every ancestor is notified. I keep the existing check that the new window still holds the focus before it hears `focusGained`.

In `windowUnavailable`, clearing the capture silently means no release ever reaches the holder. So I add a `captureLost` notification on `Window` and call it after clearing `windowCapture_`. The pop-up gets hidden, not just forgotten. `ComboBox` then has to derive "shown" from the list's visibility and count the list as contained. The header comments need updating to match.

A test should click away to another widget, another spin box's field, its arrow, and empty space, and expect the typed value to be committed each time.